Removing a domain or a single version from the reference-data admin gets slower as the version grows. For every item in a version, the admin makes its own store call to clear that item's attribute values. A large version therefore costs thousands of round trips inside one removal. Removing a version, alone or as part of a domain, should take a fixed number of store calls whatever its size. The rows removed must stay the same, and a value another version still uses must still be kept.

Today `deleteVersionOfDomain` and `deleteVersionAlone` both run `deleteItemValuesOfVersion` in the middle of the cascade. That helper calls `listVersionItems` for the version and then walks the result with `walkRows`, issuing `deleteItemAttributeValues` once per item. Before it, each path deletes the item value links with `deleteVersionItemValueLinks`. After it, the domain path clears `deleteVersionRowsC` and `deleteVersionRowsD`, and the lone path clears `deleteVersionRowsF` and `deleteVersionRowsG`. The work grows with the item count only because of that walk. It is row-at-a-time deletion driven from the client, when the store could select the rows itself by version.

I considered keeping the listing and batching the ids into fewer calls. That still needs the listing round trip and still scales with the item count. I plan instead to add one set-based store operation, `deleteVersionItemContent(v)`. It takes only the version and clears in one statement the links and their last texts, the version item values, and the values the version owns or was the last to use. That moves the "kept if another version still uses it" rule into the store query, where the old comment already said it lived. I believe it also covers what RowsC/RowsD and RowsF/RowsG removed, so those calls can go. I still need to confirm that against the store's definitions of those tables before dropping them. If any of them holds rows outside item content, it has to stay in the cascade.

With the walk gone, both functions become one short-circuit chain of store calls ending in `deleted || storeFailed(handle, RDADMIN_SITE)`. The early return after the first group and the separate `return false` from the helper both disappear. `deleteItemValuesOfVersion` goes away entirely, along with its `listed` and `walkRows` use. I keep the existing relative orders. The domain cascade still deletes version attributes before item content. The lone-version cascade still deletes item content first, then attributes. Both then clear links A and B, version items, RowsE and the domain version row. I rewrite the comments to say the content goes in one call.

For edge cases, a version with no items used to still cost a listing call. Now it costs exactly the same fixed calls as any other version. A value shared with another version must survive removal of one of them. That is now the store query's responsibility, so it is worth checking directly rather than assuming. A failure anywhere in the chain still ends in `storeFailed` with the same site. The old path could also fail with a null listing, and that case no longer exists.

Other callers need updating as well. The store interface and its real and fake implementations need the new method. The transactional test helpers `removeVersionRows` and `removeVersion` mirror these cascades, so they must drop the per-item loop and the retired calls and use the new one in the same positions. The domain-removal test script no longer needs `listVersionItems` answers.

The tests should pin down the exact call sequence per version, the same seven calls for versions 41 and 42. That proves the count does not depend on items and that the two cascades keep their distinct orders. Against a real store, a test should remove one of two versions sharing a value and check that the value remains. Removing the last user should check that the value, the links and the last texts are all gone.